The tuning window has no way to take the spark length the operation window estimates. Because of that, its tap band, which depends on the sparks expected while running, can't use that figure. The estimate should reach the tuning window automatically. It should show up when the window opens, or at once if the window is already open, but it must not overwrite anything the user has typed.

Today the tuning window's prefill fills its boxes from the design and the hand-off fields, such as BankPf from T4, and it never touches a box listed in typed_. Nothing supplies an expected spark length. So I'm adding a SparkLength box (in cm, left empty when there is no tap band) and a static entry point that the operation window can call with its estimate.

The estimate has to survive while the tuning window is closed or not yet created, so I'm keeping it in a static optional. prefill then uses it on the next opening. If the window exists and is loaded, I fill the box right away under prefilling_ and recompute. Going through fill should keep the typed_ rule intact. An empty offer only clears the stored value and leaves the box alone.

The UI-walk tables need the new box and the operation window added. A test should check three things: an offer fills the open window; an offer is kept for a later opening; and a box the user has typed in stays as it is.